Creating a file whose name is not a valid short name gets slow in large directories. Every new alias rescans the whole host directory and reads every stored alias for that folder, then tries ~1, ~2 and so on from the start. Filling a folder with many similar long names therefore costs more per file as the folder grows. Alias assignment should cost about the same however full the folder is. It must still produce aliases that no entry's alias or name already uses, and an alias freed by a deletion or move should become available again.

Today NewAlias returns a valid short name upper-cased. For any other name it calls TakenNames, which opens the host directory with opendir/readdir. That function upper-cases every entry name that could look like a generated alias, meaning one that contains "~" or a high byte, and adds every short_name stored for the directory. MakeAlias then walks ~1, ~2, … until it finds a number not in that set. For one file this is fine. For N files sharing a basis, each creation lists the whole folder, loads the whole table slice and probes every number already used, so the total work is quadratic. That is the slowdown.

I want to stop building the full taken set. I'll check candidates one at a time instead. AliasTaken asks the database whether any row in the directory has that short_name, and asks the folder listing, via FindFoldedEntry, whether an entry's own name folds to it. The listing is the cached, inotify-watched one that path resolution now also uses, so a lookup there does not rescan the directory. The second trick is a per-process hint, keyed by host directory and base.ext, that holds the number to resume probing from. FirstFreeAlias starts from the hint and leaves it one past the alias it returns. The hints sit behind a mutex because NewAlias may run on several threads. Another process may assign aliases without this process knowing, but those are found taken when tried. Uniqueness therefore never depends on the hint being exact.

The hint has to come down when an alias is freed, or freed numbers would never be reused. So the deletes of the entries' own rows in InsertEntry, EntryDeleted and EntryMoved gain RETURNING dir, name, short_name. AliasesFreed reads those rows and lowers a hint to the freed number, which it parses with atoi after the last "~". It skips aliases with no "~" and names that are valid short names, since those are not generated. It only touches hints that already exist; a missing hint starts at 1 anyway. When a directory is deleted or moved, its hints and those of everything below it must go. ForgetHintsAt erases keys whose directory equals the path and the range from path + "/" up to path + "0". '0' is the byte right after '/', so that range covers exactly the subpaths. EntryMoved forgets both the old and the new path. ForgetAliasHints clears everything and is called from ForgetResolvedPaths, together with the folder listings.

DirectoryAliases suggests another way, because it already builds a full taken set once for a whole directory. That is fine there, since it assigns many missing aliases in one pass. I keep that set but give it a local counter per basis, so it also stops re-probing from 1 for each sibling. Nothing is freed during that loop, so a plain map of next numbers is enough. MakeAlias goes away. GeneratedAlias and FirstFreeAlias are shared between the two paths, with the taken check passed in as a callable.

There are edge cases. A host file literally named like the alias, such as LONGFI~1.TXT, must still block that number. The folded-name check covers it, probably with the same upper-casing as before, though FoldedHostName needs a look to confirm. The hint is a lower bound only for what this process saw. An alias freed by another process below the hint is not picked up until hints are forgotten. Uniqueness still holds in that case.

Tests should create many files with one long basis and expect ~1 through ~N in order. Deleting the ~2 entry and creating another should give ~2 again. A host entry named like the next alias should be skipped. Removing or renaming a directory and recreating files in it should start again from ~1. After ForgetResolvedPaths, numbering should be correct from scratch.